Command-line editing at a terminal redraws the prompt's row from the first column using text the program hands over. Our session tests cannot check that this text matches what the screen actually shows. If it differs, the row changes under the user's typing. We need the test harness to record, for each edited command-line read, the row passed along. That lets tests confirm it matches the screen on the menu, after reports, and not at all for the editor or a pipe.

SessionRunner::run builds a BoundedTerminal over ScriptedTerminal. That terminal caps the screen size and, on every read_line, pushes the current screen length into marks_. This gives tests read_marks(): what the user saw when each keyboard line was asked for. Terminal now has a virtual read_command_line(row), which line editing uses. BoundedTerminal does not override it, so the runner never learns which reads were command lines or what row text came with them. A test can't compare that row against the screen.

I'll override read_command_line in BoundedTerminal. It records a pair of marks_.size() and the row, then defers to ScriptedTerminal. It records before the inner call. ScriptedTerminal's read_command_line probably ends up in read_line, which pushes the mark, so marks_.size() at that moment should be the index of the read about to happen. That way the pair lines up with read_marks(). This is worth checking against ScriptedTerminal. The runner owns the vector beside marks_, clears it at the start of each run, and exposes it through a prompt_rows() accessor. The test should take each recorded read, cut the raw screen at its mark, and check that the text before the cursor equals the row. It should also pin down exactly which reads were command lines: none for a non-terminal screen, and not the editor's command row.